Work on files and locks is spread between the platform layer and raw system calls in the config code. Saving settings can wait on another process's lock, and a caller can neither bound that wait nor end it with Ctrl-C or SIGTERM. Permission checks and repairs act on whatever the config path names, not only on a regular file. Temporary files left by a killed writer pile up beside their targets. Config writes also need a temporary name that other programs know. Lock waits should give up after a few seconds or on cancellation with clear errors, and mode fixes should touch only regular files.

Today the config module does much of its own file work. It calls ::stat to decide whether config.json exists and checks errno for ENOENT on load. It chmods the directory and the file by name with ::chmod and builds its own "chmod" errors. It reads the host name with gethostname and joins paths with std::filesystem's lexically_normal. CheckPermission uses StatExisting, which reports on whatever sits at the path. LockDirectory and AppendLocked take no options for waiting, so callers have no way to limit or cancel the wait for a lock held by another process. ReplaceFile always writes through a unique ".<name>.vopsel-XXXXXX" temporary. A writer killed between create and rename leaves that file behind for good. CreateFresh exists, but it sits among the lower-level descriptor helpers.

I want the platform header to own these operations so the config code stops reaching for syscalls. Exists follows links and treats "" as missing. StatRegular opens the file and answers through that same descriptor, so what was checked is what the answer describes, and a device or FIFO fails with "<path>: not a regular file" without being opened in a way that blocks. ChmodRegular sets the mode through that descriptor. Config gets a RepairFileMode on top of it, so a non-regular file at config.json keeps its mode. A plain Chmod stays for the directory. StatDescriptor, CopyFile and CleanPath fill the remaining gaps. CreateFresh moves up with the public helpers, since replacement with a fixed name needs it.

For lock waits I use a small LockWait struct rather than a bare timeout argument. The limit, the context and the name used in the error belong together. The defaults are a limit of kLockWaitLimit (5000 ms), no context, and the locked path as the name, so existing callers of LockDirectory and AppendLocked still compile. The wait ends with "<name> is locked by another process" or "context canceled". AppendLocked must write nothing once the context is cancelled. config::Save gains an optional context and passes it through.

ReplaceOptions gets temp_suffix for config.json's ".tmp". With a fixed name, a stale or planted entry is removed and the new file is created exclusively without following a link. Processes sharing the name have to hold a lock around the replacement. With unique names, leftovers older than kStaleTemporaryAge (60 s) are removed on a best-effort basis. Only regular files whose name matches ours exactly are removed, checked with AT_SYMLINK_NOFOLLOW, and a failure never fails the write. PendingReplacement splits ReplaceFile into the written temporary and the rename, so callers can report the two steps apart. If it is destroyed without Commit, it removes its temporary. Commit names the temporary in its error only when the name is fixed.

There are several edge cases. StatRegular returns nullopt only for "no such file or directory". A file standing where a directory of the path belongs fails with "stat <path>: not a directory". ChmodRegular fails with "chmod <path>: ..." even when nothing is there. AppendLocked through a dangling symbolic link creates the target. CleanPath turns "a//b/../c/" into "a/c". I still need to confirm that config's Join gives the same results as before for the paths it builds, since it switches from lexically_normal.

Tests should cover these points:
- A held lock times out with the named message.
- A cancelled context ends the wait early and writes nothing.
- Stale cleanup spares young files, links and look-alike names.
- A planted symbolic link at the ".tmp" name is dropped, not written through.
- An uncommitted PendingReplacement leaves no temporary.
- StatRegular on a FIFO returns at once.
- CleanPath gives the expected result for the examples above.